When a CSV file decodes both as GBK and as UTF-8, the encoding question dialog should start with the UTF-8 reading selected, since the GBK reading of such a file is garbled. A user who just presses Enter should not end up importing broken text.

The test asksTheEncodingOfAFileThatReadsBothWays already confirms a few things. The question is asked, the UTF-8 preview contains ",路梅," and begins with "XSBSH,YXDM", and the GBK preview lacks "路梅". It does not check which encoding the dialog has selected when it first appears. That default is what Enter accepts, so if it is GBK, a quick confirmation imports mojibake. I need the dialog, or the code that builds it, to preselect the encoding whose decoding is actually sound. Here that is UTF-8. The selection logic has to be found and probably adjusted so that UTF-8 wins whenever both decodings succeed, rather than GBK coming first by default.

For the test, I read question.ChosenEncoding() inside the SetEncodingQuestionHook callback, before the hook returns an answer. That captures the initial selection, not whatever the user picks. I store it in an std::optional, so the check fails if the hook never runs. I then assert it equals TextEncoding::Utf8 for every answer in the loop. The existing checks on row counts and stored records should stay as they are.